When a signal is compressed, the coded payload is built in one buffer and then copied in full into a second buffer that holds the container header followed by the payload. For large signals this means an extra allocation and an extra pass over every payload byte, just to put 52 header bytes in front. The compressor should be able to fill in the header directly in a buffer that already holds the payload, with no copy. The resulting container must stay byte-for-byte identical to what is written today, including zeroed reserved bytes and the same errors for bad fields.

Today `write_container` checks `fields.coder` and the payload size, allocates a vector of `kHeaderSize + payload.size()`, writes the magic, version bytes and fields into the first bytes, and `memcpy`s the payload after them. The reserved bytes 40..51 are never written; they are zero only because the new vector starts zero-filled. The only way to get a container is to hand over a finished payload span and accept that copy. The encoder can instead leave room at the front of its own output buffer, so what I need is a routine that writes the header into the first `kHeaderSize` bytes of a caller's buffer and treats everything after them as the payload.

I'll add `write_header_in_place(fields, container)`. It takes a mutable span, asserts it is at least `kHeaderSize` long, derives the payload size from the remaining length, runs the same coder and `UINT32_MAX` checks, and writes the same fields. Because the caller's buffer may not be zero at the front, it has to clear bytes 40..51 itself with a `memset`; otherwise leftover bytes could end up in the reserved area. `write_container` stays as a thin wrapper: it checks the fields first, so a bad coder or an oversized payload fails before any allocation, then copies the payload and calls the in-place writer. This keeps one definition of the layout and avoids two writers drifting apart. The declaration goes in the header next to `write_container`. The encoding path then has to produce its coded bytes behind that many bytes of room, which is probably done in `encode_bands` and compress.

An empty payload is fine: the container is exactly the header and the stored size is 0. A test should fill a buffer with non-zero bytes except for the payload tail, call the in-place writer, and compare the result with `write_container` for the same fields and payload. It should also check that `unknown_coder` is still reported for a coder above 2.